In the property palette, the check box on the active row looks different from the check squares drawn on the inactive rows, because it uses the native style on a highlight background. It should show the same 13-pixel square with the same check mark, on the highlight colour. Moving the active row should then leave the box looking unchanged.

Today PropertyCheckBox is a plain QCheckBox. It sets autoFillBackground and the Highlight background role, so the platform style draws its indicator. The inactive rows instead get PropertyPalette::paintCheck, which draws a Base-filled square with a Mid border and a path check mark. That custom square and the style's indicator differ, so the box seems to change whenever the active row moves. I could restyle the QCheckBox through a style sheet or QStyle, but matching a hand-drawn check mark that way is fragile. So I take the body of paintCheck out into a free function, paintCheckSquare, that takes the palette as a parameter. paintCheck keeps its signature and just forwards to it, so the palette rows draw as before.

The check box then overrides paintEvent. It fills its rect with Highlight when enabled and Button when disabled, and paints the square at (0, 2, 13, 13). Since the native indicator no longer exists, hitButton has to be overridden to return true over the whole rect, or clicks would miss. The background setup in the constructor goes away. A test should check that a click anywhere on the widget toggles it and reaches property->SetChecked. It should also check that the disabled state paints the Button fill.